In the app's test file, two tests each write out the same inline platform factory by hand. SetupHook's WithoutTheFolderToItselfItLeavesTheJournalAlone and Run's ALockThatCannotBeMadeStartsTheAppWithoutItsFolder both build a factory that records the application data folder it was given and returns the scripted PC. The duplication makes the tests noisier and easy to let drift apart. I'd like one shared way to express "record the folders, hand back this PC", with test behaviour unchanged.

Right now both tests assign options.make_platform a lambda capturing everything by reference. The lambda pushes the optional folder path into a local vector, folders_given, and returns PlatformChoice{pc, true}. The two copies are identical. The file already has small factory helpers such as counted_backends, which returns a std::function building backends while counting into an int reference. That suggests a matching helper here, kept near it: one that takes the shared ScriptedPc and a reference to the vector, and returns a PlatformFactory. I'd return the PlatformFactory type directly rather than a bare lambda, so the assignment to make_platform reads cleanly. I probably still need to check that PlatformFactory is the alias options.make_platform uses and that it is visible in this file.

The helper should capture pc by moving the shared_ptr into the closure. It has to capture `given` by reference, because the tests inspect folders_given after start_app or run. That reference must outlive every call. In both tests the vector is a local that lives for the whole test body, including the loop that calls run twice, so it stays valid. Behaviour should be unchanged: each call records exactly the folder it received, nullopt included, and returns the same PC with true. The existing assertions on folders_given already pin that down, so no new test is needed. Both tests just have to keep passing.